The "Defaults…" button in the Copy Files view sets the settings pane to Copy Files and then emits its own settingsRequested signal, leaving someone else to actually open the settings window. Clicking it should reliably open settings on the Copy Files tab. This should work the same way as any other place that links to a specific settings pane.

Right now the clicked handler on the defaults button does two things. It calls m_state.setSettingsPane(AppState::SettingsPane::copyFiles), then emits CopyFilesView::settingsRequested(). That signal is declared in the header with a comment saying the settings window should open on its Copy Files tab. So the view only sets the pane and depends on whoever listens to the signal to open the window. Any other spot that wants to jump to a settings pane would have to repeat this two-step pattern and its wiring.

I'll pull "select this pane and open settings" into one shared helper, SettingsPaneLink::open(state, pane), and call it from the lambda. The settingsRequested signal and its declaration go away. Whatever code connected to it probably needs a look, and should either be removed or moved into the helper so the window still opens. SettingsView already follows settingsPaneChanged through followPane, so setting the pane is still the right way to pick the tab. A test should click the defaultsButton and check two things: the pane becomes copyFiles, and the settings window is shown.